When the run starts, the token and device brokers report success or failure but never say where they ended up listening. The run then has no way to pass that address on. The prepared run runtime also lacks two things: a core-memory source and a turn-metrics sink backed by the relay. Both need to be in place before the agent launches, so that later stages can rely on them.

At present `RunStartupServices::start_token_broker` and `start_device_broker` return `pf::Result<void>`. A caller learns only whether the broker came up, not the address it bound. I am widening both to `pf::Result<std::string>`, carrying the bound "127.0.0.1:<port>" address, and documenting that on the interface. `DefaultRunServices` still fails with the same "not available in this build" messages, so its behaviour is unchanged apart from the signature. The test double in the startup tests has to follow: a successful token start returns a placeholder address string and the device broker still fails. Callers that consume these results probably need a look so they use or ignore the address correctly. I am choosing to return the address rather than have callers guess a port, because only the broker knows what it actually bound.

In `prepare_run_runtime`, after the runtime is built and the working-directory check passes, I am filling `runtime->core_memory` from `relay_core_memory(*runtime->relay_api)` and `runtime->turn_metrics` from `relay_turn_metrics(*runtime)`. This happens before `build_agent_launch`, so the moved-out runtime is complete. The new includes pull in the context headers. This assumes `relay_api` is always set once the runtime is created; that is worth checking. A test should pin down that a prepared run carries both fields, and that a successful broker start yields the address string.